The test files each write out their own full GLSL programs: version line, inputs, outputs and main. This boilerplate is repeated across the intro-screen, shadow-map and other render tests. When the shared vertex/fragment interface changes, every copy must be edited. Test shaders should state only what differs in each case.

In the shadow-map tests, DepthProbe and NoSampler are complete raw-string fragment shaders. Each spells out the version line, the `in vec2 uv` input, the `out vec4 color` output and a one-line main. Only the colour expression differs between them, plus DepthProbe's `uniform sampler2D depthMap` declaration. The intro-screen tests keep a near-duplicate vertex/fragment pair under different varying names. SceneTest::makeProgram and some trivial-source helpers also sit in other support files.

I am moving this into a shared test-shader support header. It will have a fragment-shader builder that takes the colour expression plus optional extra declarations, a common quad vertex shader and a makeProgram that takes a TempTree. Here I only swap the two raw strings for builder calls. I still need to confirm that the builder's varying is named `uv`, that its output slot matches what SceneTest renders into, and that this file can see the helper, since it calls it unqualified. The tests should still show that the rim of the quad samples outside the depth map.